When the tests open the game window on an X server with no window manager, the focus follows the pointer, so the window can lose it and the round pauses. Frames run by the tests should see no focus changes they did not cause.

Today open_game_window creates the window, turns off the framerate limit and moves it to (0, 0), then returns. With no window manager the X server gives the focus to whatever window sits under the pointer. The game pauses a round when its window loses the focus, so a test can be disturbed by a pointer position it never chose. The focus events produced while the window is starting up also stay queued and reach the first frame a test runs.

I will have the window take the input focus itself once it is positioned. I open a separate Display connection, call XSetInputFocus on the window's system handle with RevertToParent, then XSync and close the connection. Focus changes from that step arrive late, so a single drain is not enough. I poll and throw away the window's events for a short while, sleeping briefly between passes. If XOpenDisplay fails I return and change nothing. A test should check that after open_game_window the window has the focus and that the first frame sees no focus event.